Screen readers announce the fields on the master panel without their names, because each caption is a separate label that is not tied to its control. Each field's visible caption should be spoken as its accessible name. This matters so that users who rely on assistive technology can tell the fields apart.

In MasterPanel::build, each control gets an anonymous QLabel. It goes into column 0 of the grid, aligned to the top for MasterControlKind::Lines and vertically centred otherwise. The widget goes into column 1. The label is only a visual neighbour. Qt does not tie a label to a field unless setBuddy or an accessible name connects them, so assistive tools reach the field with no name. To fix this, I keep a pointer to the label and pass it with the widget to the shared captionControl helper from platform/accessible_caption.h. The other panels and dialogs use the same helper, so captions behave the same everywhere. Writing setBuddy or setAccessibleName inline here would scatter the policy across files.

The alignment rule, the row stretch for Lines controls and the row counting stay as they are. A test should build a panel from a descriptor and check that each control's accessible name matches its visible label text. It should include a Lines control, and it should probably check a label carrying an ampersand mnemonic, depending on how captionControl treats it.